When another program holds the reading database locked, rows for readings the window shows are held back and wait their turn. If the user closes the window while rows are still waiting, those readings are probably lost and never reach the database. Closing should wait until the lock is released and every held-back reading is written, so nothing shown is left out of the record.

Each shown reading goes to a CSV line and then a database row. When the database is busy, rows collect in a queue on form_->Readings, and its count can be read through Pending(). The gap is in the close path. I need to check what WM_CLOSE does with that queue now. Most likely it tears the form down without a final flush, or makes one attempt that fails under the other program's exclusive lock and then gives up. The fix belongs in close handling. Before the window goes away, it should keep retrying the pending rows until the lock lifts, not drop them. Retrying on a timer after the form is destroyed would not work, because nothing owns the queue by then. So the close has to block, or defer, until Pending() reaches zero. I should also consider a lock that never clears. It probably needs an upper bound or a visible message rather than a silent hang, so I'll look at how the existing retry logic is timed.

The test should pin down the real situation. It shows one reading and drains it, then opens a second connection that runs BEGIN EXCLUSIVE. It shows two more readings and confirms both are pending. It posts WM_CLOSE while a helper thread commits after 1.5 seconds, then runs the UI until idle. After that, Pending() must be zero and a fresh ReadingDatabase must hold three rows, which proves the held-back rows landed and the first one was not duplicated. The test needs std::thread, chrono, and the message headers for PostMessage and WM_CLOSE.